The panel reports the live clients and recent refusals through two callbacks that copy every roster entry into panel-only line structs mirroring the roster's own records. This duplication is needless. The panel should read the listener's connection roster directly, with the same JSON output and no mirror types to keep in step.

Today SourcesOf takes a reference to the listener's ConnectionRoster and builds two lambdas. One walks Clients() into ConnectionLine values and the other walks Refusals() into RefusalLine values. PanelDoor::ConnectionsJson then calls them and reads the copies back. The panel-side structs repeat the roster's fields exactly (address, since, requests; when, address, reason), and each JSON request allocates two throwaway vectors. I'll replace both callbacks with a single const pointer to the roster in PanelSources, defaulting to nullptr. The panel header gains an include of the roster header, and the two line structs go away. I'm choosing a pointer over keeping a callback that returns the roster because the roster already outlives the panel. The callbacks captured it by reference too, so the pointer adds no new lifetime constraint.

In ConnectionsJson, both "clientes" and "recusas" now key on roster != nullptr and iterate the roster's records directly. The field names and integer casts stay as they are. One edge case changes: clients and refusals could previously be set independently, and now they are null or present together. I still need to check other PanelSources users, probably tests or fakes that set connections or refusals. A test should confirm that a null roster gives null for both keys, and that a populated roster produces the same JSON as before.